When another program holds the wallet while a user changes its password, the change fails outright. The user gets no busy-wallet prompt and no chance to wait and try again. Worse, if the wallet is busy when the new password is stored, the flow treats that like a password the wallet refused. It then asks for a different password, which is misleading. The password change should offer the same Retry/Cancel choice that other loads and writes offer for a busy wallet. Retry should carry on once the other program lets go. Cancel should end the change cleanly with the old password still in force.

Today `ChangePasswordFlow` builds a `ChangeWatch` that calls `BeginChangeWatch` once in its constructor and `EndChangeWatch` in its destructor. It then runs the decrypt pass only if that watch came up active. If the wallet is busy at either point, the result is simply `Failed`, and the user is never asked whether to wait. The `setPassword` callback in the overload that already has the password calls `SetPassword` once. When it fails, `SetPasswordAndReencrypt` returns `Failed` only for a wallet changed elsewhere or damaged. A busy wallet therefore falls through to `NoNewPassword`, the outcome meant for a password the wallet could not take.

The busy handling already exists in `ReadForUser` and `WriteForUser`: a `WalletAction`, then message 920 through `AskRetryBusy`, then a renewed wait bound. I am pulling that loop into one helper in the shared-wallet code, `RetryWhileBusy`. It runs a step, asks on a busy failure, and runs the step again on Retry with the whole wait anew. It returns false on any other failure without reporting it, or on Cancel, leaving `GetLastFailure()` at `FailureBusy`. Reusing `WriteForUser` directly does not fit here, because it reports every non-busy failure itself. This flow needs to decide for itself what to tell the user, and `SetPasswordFlow` needs to decide whether to ask for another password.

For the decrypt pass, the watch must start at the first read of the attempt that actually runs. Otherwise a pass retried after a busy wallet would be judged against a starting point from before the wait. So `BeginChangeWatch` moves inside the retried step, together with the decrypt pass. The end of the watch stays tied to the flow's scope, whatever way it ends, so the RAII class shrinks to only calling `EndChangeWatch`. I still need to confirm that calling `BeginChangeWatch` again without an `EndChangeWatch` in between restarts the watch rather than nesting it. Only one end call follows, however many attempts there were.

Storing the password needs the same treatment in both places that store it. In the overload that already has the password, I wrap the `SetPassword` call in `RetryWhileBusy`. In `SetPasswordAndReencrypt`, a failure with `FailureBusy` (the user's Cancel) must count as a change that did not happen, so it returns `Failed` and not `NoNewPassword`. In `SetPasswordFlow`, `StorePassword` gets the same wrapping. `FailureBusy` joins `FailureChangedElsewhere` as a reason to return false instead of showing the choose-a-different-password message. `ReadForUser` then keeps only its changed-elsewhere log-in loop and returns false on busy, since the helper has already asked.

There are a few edge cases. A `BeginChangeWatch` that fails for a reason other than busy must not prompt, and the helper returns false at once. A Cancel at the decrypt pass leaves the flow at `Failed` and never reaches `setPassword`. After a Retry, the elapsed wait should restart, not continue from where the earlier bound ran out. Writes that begin a transaction lazily also matter. A first write that met a busy wallet must still open the transaction when it is tried again, so that a later rollback undoes everything. That deserves a test at the data-layer level.

The UI tests should hold the wallet from a separate process with an exclusive transaction, and use a passing wait clock so no real time is spent. They should be parameterised over where the hold happens (decrypt pass, storing a known password, storing a typed password) and over the user's answer. With Retry and the hold released, the change should go through and the new password should be in force. With Cancel, the result should be `Failed`, the old password should stay in force, and the user should never be asked for a different password. In the typed-password case, no encrypt pass should run. A hook on the end of each pass's dialog lets a test take the hold at exactly the right moment.